Pressing F1 while a menu is open does nothing useful today. Help works for the active window, but menus hold keyboard focus, so F1 never reaches that handling. F1 in an open menu should close the menu and open the help window at that menu's topic. For the Options menu, that topic is 220.

The existing F1 test shows that HelpKeyFilter, installed on qApp, opens HelpWindow::Shared() at the active window's topic. When a QMenu popup is open, though, the popup owns the keyboard and is not the main window. So the filter probably either ignores the key or resolves the wrong topic, and the menu stays open. I need the filter to recognise that the key event's target is a QMenu, map that menu to its help topic, hide the menu, and then show help. Mapping by the menu's object name (mnuOptions) fits how the controls are already named. Whether the topic should come from the menu or from the highlighted action (mnuSound) still needs a look at the help topic table. The test expects 220 for the Options menu with Sound highlighted, so either lookup has to give that.

Closing the menu matters. If it stays open it keeps the grab and sits over the help window. A menu with no known topic should probably fall back to the active window's topic and not swallow F1. The test opens the menu with popup(), waits until it is exposed, sets mnuSound as the active action, and sends F1 to the menu itself. It then checks that CurrentTopic() is 220 and that the menu is no longer visible. Afterwards it removes the filter and closes the shared help window, so later tests start clean.